The probe cache keeps nothing during a dictionary's first search, and from the second search on it allocates the whole table at once. That is too coarse in both directions. A short run of lookups gets no reuse of the top of the binary search, even though those probes are cheap to keep. A couple of casual lookups cost the full memory of the table. I want the cheap upper levels kept from the very first search. The large lower levels should only be paid for once a real batch of searches is under way. Clearing should give all of the memory back.

Today SearchBegins counts searches up to two, and Add does nothing until that count reaches two. On the first Add after that, a single vector of kNodes entries is resized into existence. So one search keeps nothing, and two searches already hold the full table. Bytes reports the vector's capacity. Clear swaps the vector out for an empty one to release the memory. The nodes are numbered like a binary-search tree, so the small indices are the upper levels that every search touches. The bulk of the array is the lower levels, which pay off only when many searches share them.

I'll split the storage at kUpperNodes, set at 512. The upper block is a few kilobytes. I allocate it on the first Add to an upper node, with no search-count gate. The lower block is allocated only once m_searches has reached kLowerLevelsFrom, which is 32. SearchBegins now saturates at that value instead of at two, and it is small enough to sit inline in the header. I'm using calloc with a unique_ptr and a free deleter rather than a zero-filled vector. The lower block is hundreds of kilobytes, and calloc memory comes from the system already zeroed, so pages a batch never reaches cost nothing. A single At helper maps a node to its slot, or to null when the node is out of range or its block doesn't exist. Find and Add both go through it. This way, an Add to a lower node early in a run is quietly dropped, not written into missing storage.

Several things follow from this. Bytes must sum the two blocks, and Clear resets both pointers. The header loses its vector include and gains cstdlib and memory. Because keeping upper probes is now cheap from the first search, suggestions can share the cache too. SuggestWords probably wants an optional cache, and an optional place where the word's own lookup stopped, so that lookup isn't repeated. Its callers still need a look.

The cache test should pin down several points. After a single search, an upper node is found and a lower node at kUpperNodes is not. Bytes stays in the few-kilobyte range at that point. After kLowerLevelsFrom searches, every node is kept and the total stays within kProbeCacheBytes. A node is still taken only once. Clear returns Bytes to zero. The kept-dictionary test should also check that suggestions made with the cache match those made without it.